Stream shaping can be set per caster output, but local outputs have no shaping of their own. They always serve the stream as it comes in, and the settings file has nowhere to keep shaping for them. Each local output should carry its own shaping options, the same kind that caster outputs have. These options should be saved inside that output's entry in the extra settings file and read back unchanged, so a local output can serve a trimmed or reshaped stream.

Today `LocalOutputSettings` holds only host, TLS, certificate and key fields. `WriteLocalOutput` ends with `KeyFile`, and `ReadLocalOutput` stops after `KeyFile`. Caster outputs already have a `shaping` member, and the `ReadShaping`/`WriteShaping` helpers put a `<Shaping>` element inside the output. Reusing those helpers for local outputs is the obvious route. The alternatives are a separate shaping list keyed by output index, or a different element name. Both would drift from the caster format and need their own parsing. So I add an `rtcm::ShapingOptions shaping{}` member, default-initialised, and call the helpers after `KeyFile` in both the writer and the reader. The defaulted `operator==` then covers the new member in round-trip comparisons. Files written before this have no `<Shaping>` element under local outputs. I expect those to load with default options, but how `ReadShaping` treats a missing element still needs a look.

The existing test claims that nothing after the plain caster output contains `<Shaping>`. That stops holding once local outputs write one. I change it to check that the next `<Shaping>` after "plain.example.net" comes after `<LocalOutputs>`, so the plain caster output still has none of its own. I add one local output with `msm4` set and check that its `<Shaping>` follows `<KeyFile/>`. The existing read-back comparison then proves the value survives the round trip.